The GTK window tests are slow. A lot of the time goes to fixed pumping pauses around fake pointer moves, button presses and screenshots, and those pauses are long because nothing guarantees the X server has taken the fake input yet. Clicks and screenshots should stay just as dependable with much shorter waits, so the suite runs faster.

Today movePointer and setButton send XTest fake events and then only call XFlush. XFlush pushes the requests out but does not wait for the server to process them. So clickAt has to pad each step with generous pumps of 40, 40 and 60, hoping the server has handled the event and the resulting GDK events have reached the widget by the next step. If I switch to XSync(display, False), the call returns only after the server has handled the fake motion or button. After that, the events it produces are already on their way to the widgets, and the pumps only need to serve them. That lets me cut clickAt to 15, 15 and 30. I keep the pumps instead of dropping them, because the widget still needs the main loop to run before it reacts. I add a short comment explaining this.

The screenshot pump drops from 300 to 150, and the fixture's post-map pump in the other file drops from 200 to 100. These are still fixed guesses. I should check that no other helper in this file relies on the old long settle times, for example any drag code that calls movePointer. The existing click and dialog tests, plus the new cancel test, should keep passing reliably. That is what confirms the shorter waits are enough.